A table whose first add deferred its shard graphs still gets every one of those graphs built at the next checkpoint or close and written to disk. This happens even though the table graph already holds every vector and the dense step walks that graph, so the shard graphs only repeat it. A table read back without shard graphs has them built again on open, and shard graphs built while the table was too small for a table graph keep being extended by every later row. The shard graphs should stay unbuilt for as long as the table graph covers everything. Dense answers must stay the same.

Today only the table's first add can defer shard graphs, through `defer_first_segment_graphs`. It sets `segment_graphs_deferred` when none were ever built and every shard holds enough vectors. The flag only means "left to the next `rebuild_segment_hnsw`", and a checkpoint calls that rebuild. So the close builds and writes every shard file, which the reopen test in the engine suite still checks for. The dense step walks the table graph while that graph holds every vector, so all of this building only repeats work. The same waste shows up when a table is read back without shard files, and when shard graphs built before any table graph existed are later extended row by row.

I want the deferral to mean "wait while the table graph is current", not "build at the next checkpoint". I'll add a predicate, `segment_graphs_wait(segments)`. It is true when the graphs are deferred, `segment_hnsw` is empty, `current_table_graph()` is non-null and `segment_graphs_trail(segments)` holds. Checkpoints then go through `catch_up_segment_graphs`, which rebuilds only when the graphs do not wait, and `CorpusStore::catch_up_segment_hnsw` forwards to it. An explicit `rebuild_segment_hnsw` still builds unconditionally. I could instead gate the checkpoint itself on the flag, but the wait condition belongs to the table. Keeping it in one method lets the add path, the checkpoint and the tests all ask the same question.

The old first-add deferral becomes `defer_segment_graphs(segments)`, usable by any add or by an open. It lets go of existing shard graphs and marks them deferred, but only when every shard holds enough vectors for a graph and no document has a vector of another length. For reads, `CorpusStore::defer_segment_hnsw` also requires a current table graph and reports whether it deferred, so the open can fall back to building when it did not. The add path has to call this when asked to defer, and it must build the graphs once a change leaves the table graph behind. The header comment says `add_documents` does that; I'll check that the checkpoint catch-up covers the same case.

The edge cases I care about are these. Removals and small appends that keep the table graph current must not break the wait. The answer depends on the shard count: graphs deferred for 4 shards must not count as waiting for 2. A bulk add with `defer_graphs` leaves the table graph stale, so the wait must end and the catch-up must build each shard over all of its vectors. On read-back, a missing table graph or a shard too small must not defer. Adds that are not asked to defer must keep extending the graphs they already have.

Tests in the corpus suite should pin these down. One starts with a deferred 64-row, 4-shard table and checkpoints, appends 20 rows and removes ids 3 and 70, checking that `segment_hnsw` stays empty, the graphs still wait and `has_segment_hnsw` holds. It then makes the table graph fall behind, catches up and compares against full builds. A table-driven test covers read-back with a current table graph, with no table graph, and with 28 rows that leave a shard too small. A third test builds shard graphs with no table graph, then adds rows with and without deferral. It checks that the deferring add lets them go, and that a later rebuild matches what extending them would have given.

Beyond this file, the engine's reopen test should now check that no shard file exists after close, that the reopened table still waits, and that dense, DiskANN and vector answers with their scores are unchanged. I'll pull the answer collection and the shard-file check into helpers there so both phases share them. I'll also update the comment on `segment_graphs_deferred` to name the open and checkpoints as places that defer.